The profile reader refuses some honest profiles as too costly. Its model budget allows three bytes per byte of message. A list in the densest layout the format allows costs more than that once copied. Examples are samples of data only, as older writers wrote them, samples of a single pointer, tiles given as 32-bit tile numbers, and metadata given as plain texts. Such profiles should be read whole. Lists that no writer could mean, such as one-byte samples, should still be refused. A small message announcing millions of empty elements must stay tightly bounded.

Today `ModelBudget` has one pool. Its size is the message's byte count times `kModelBytesPerMessageByte`, which is 3, plus a 64 KiB allowance. `charge_list<Element>` refuses a list once its element count exceeds what remains divided by `sizeof(Element)`. That is right for the threat it was built for: zero-sized elements cost nothing on the wire but each becomes a full model entry. It is wrong for dense but legal lists. A sample that takes one word on the wire becomes a whole `CycleSample` in the model. That is well over three bytes per message byte, so a profile that is almost all such samples runs out of budget and is refused.

Raising the single factor is the obvious fix the code suggests, but I don't want it. It would also loosen the bound for empty elements and texts, which have no honest reason to cost more than their wire size. So I'll split the budget into two pools. Elements that occupy room on the wire draw on a pool sized by `kElementBytesPerMessageByte`. That is the per-word cost of the densest honest element, `sizeof(CycleSample) / sizeof(capnp::word)`. Static asserts check that a `TileProfile` per 32-bit number and a `ProfileMetadata` per word fit under the same factor. Texts and zero-sized elements keep the old pool of three bytes per message byte plus the allowance. `charge_list` needs to know what one element occupies in the message so it can pick the pool. Every caller then has to pass that wire size, and those call sites still need a look so each one reports the list's real element size.

The denser-than-legal case still fails. If samples arrive as a list of bytes, each element occupies one byte but would expand to a full sample. That overruns the sized pool about eight times faster than a word-per-sample list would. Lists whose elements many pointers share also exhaust it. The peak a read can reach becomes the message, plus the sized pool (ten times the message, per the budget's comment), plus three times it for texts and empty elements, plus the allowance. The test bound is 14 times the message plus 64 KiB.

For tests, I'll extend the existing zero-sized-samples test with a second, much larger shape: a million empty samples over 1 << 20 padding words. This checks that the unsized pool still refuses on its own terms at scale, even though the total now includes the much larger sized pool. The test keeps the same peak bound of four times the message plus 64 KiB.

I'll also add a builder that writes one tile in an off-schema layout using `capnp::AnyStruct` pointer sections. The layouts are data-only samples carrying start and end cycles, pointer-only samples, the tiles list as 32-bit numbers, step metadata as a list of texts, and samples as a byte list. Each is built at 60,000 elements so the list is nearly the whole message.

For the admitted layouts, the test should pin down that the report decodes, with `clock_hz` intact and peak extra memory under the bound. It should also check the content of the last element. For tile numbers, there are 60,000 tiles, the last with physical tile 1000 + 59,999 and no samples. For metadata texts, there are 60,000 entries, the last being name "n" with an empty value. For data-only samples, the last start and end cycles follow the pattern of 10·i and 10·i + 10, with a default step. For pointer-only samples the cycles are zero. For byte samples, it should assert the same amplification refusal the zero-sized case gets.